The main window's left and right panes cannot yet hold what the panes area needs. That covers the term lists and record tables of each pane, the current search items, the table worksheets with their columns and row formats, paging, hit counts, sorted columns, selected rows, filters, and which grid last had the focus. Without a shared place for this state, the grid painting, title-click sorting, paging keys and focus handling cannot agree on what each pane shows. The wanted outcome is that the application state carries all of this for both panes and the link table, with sensible defaults at start-up.

Today the books state header holds the pane entry contexts, the workstation settings, the marked records and the link pane's marked state (TLinkPaneState). Nothing describes what the pane grids are currently showing. The new panes code needs that. The delegates' paint callback reads each table's sort column from the state, and the exit handlers have to record which grid lost focus. Paging needs hit counts and the right table's top row. I want one aggregate, TPaneViewsState, held as a member named Views next to Link in the state. That way TFormBooks::State() reaches everything and the delegates can read it through a const reference.

I could spread these fields across the existing per-pane entry contexts or keep them inside TPaneWidgets. But the widget object only adapts grids, and the paint lambda already pulls settings from the state. Putting view state in the same state object keeps a single source of truth and keeps the widgets stateless apart from their Qt objects. The header therefore needs DictionView.h for TDictionContext and the table column type, PaneChoice.h for the search and transfer item lists and the transfer pair, and <vector> for the column lists.

The defaults matter. A sort column of 0 means unsorted, and the paint code relies on that, since it copies the sort column straight into TGridPaintState. Selected rows and RightItemIndex start at -1 for "none", and RightTopRow starts at 1 because row 0 is the title row. Hit counts start at 0, and RecordSourceKind starts at 0, the link table. I document the meaning of each RecordSourceKind value beside the field, because the six exit handlers will each write one number. Worksheet names are kept upper-case with ".WSS", and prefixes stay 8-bit std::string to match how the settings hold them. I note both so that callers do not convert twice. The filters are emptied by a key search, and that behaviour belongs in the handlers.

Beyond this header, the form gains createPaneViews and the handlers declared alongside it, and TPaneWidgets is built in the constructor. A test should construct the state and check the defaults: all sort columns 0, selected rows -1, RightTopRow 1, RecordSourceKind 0, and no menus shown. It should also check that each exit handler sets the documented kind. A sort should record the clicked column so the delegate paints the marker on that column and no other.